The report lets you set how long a quiet spell between failed checks must be before two failures count as separate outages (--gap SECONDS). The watcher has no such setting: it decides that the connection is back on its own fixed notion. So the watcher's "down" and "up" announcements, and the figures passed to an --on-change command, can disagree with the outages the report later lists. The watcher should take the same --gap, with the same accepted values and the same error wording as the report, so both tools group failed checks into outages the same way.

Today the report's command-line file does its own --gap validation. A file-local template, digitsOnly, accepts only plain decimal digits: no sign, no base prefix, no exponent. It runs from_chars over the text and insists that it consumed all of it. wholeSeconds then rejects anything above a file-local longestGap of 366 days in seconds and raises a CLI::ValidationError naming the range. localDate reuses digitsOnly for the year, month and day of a date. All of this is private to the report, so the watcher has no way to apply the same rule.

I'm giving the watcher a --gap option with a default of 90, stored in Options and passed through to the watcher's Settings. I want its validation to match the report's exactly. Copying the helper into the watcher would let the two drift apart. Instead I'm moving digitsOnly and longestGap into a shared whole_number.h under the report namespace. Both tools then include it and call report::digitsOnly and report::longestGap. In this file that means dropping the local definitions and the <charconv> include the helper needed, which I expect now lives in the new header, and qualifying the calls. The message text stays the same. The date parsing is untouched apart from the qualified name.

The watcher's parse handling needs work too. It currently hands every ParseError to app.exit and echoes the output. That sends --help down the same path as any error. I'm splitting it in two. CLI::Success prints the help text, with trailing newlines trimmed, and returns 0. A real ParseError, including the new --gap ValidationError thrown inside the try, prints the message, a usage line and a pointer to --help, and returns 2.

Edge cases to pin in tests, for both tools: an empty gap, "-1", "+5", "0x10" and "1e3" are all rejected. "0" is accepted. longestGap itself is accepted and longestGap + 1 is rejected. A value too large for long long fails through the from_chars error rather than wrapping. The watcher's default should be 90 seconds, and the report's dates should parse as before.